Routes are classed cheap or heavy by the CPU time their answers happen to use, measured at runtime. On top of that, the watch that takes over a long-running answer on a reading thread also demotes the route. The lane an answer gets therefore drifts with load and with timing noise, and it is hard to predict or reason about. What is wanted is a lane that depends only on what the route declares and what the request is. The takeover of a stuck reading thread should stay, as a safety net that no longer changes any route's lane.

Today ReadingAnswer::begin takes the route's RouteCost along with the start time. It records the thread's id and its CPU clock, obtained from pthread_getcpuclockid with CLOCK_THREAD_CPUTIME_ID as fallback, and the CPU time at the start. take_over then checks two thresholds. Past SLOW_ANSWER it takes the answer over if thread_waits says the thread is sleeping or in disk wait. Past five times SLOW_ANSWER it takes it over regardless. When it takes over, it demotes the route at once if the thread was waiting. Otherwise it parks the cost in unjudged_, together with the clock and the CPU time at begin, so that recheck, which Watch::run calls on every pass, can demote the route once the finishing thread has used more than CHEAP_ANSWER of CPU. finished() clears unjudged_. All of this feeds RouteCost, which lanes.hpp uses to choose between the cheap and heavy lanes.

The problem is that lanes are learned rather than declared. A route swings between lanes with machine load, and the watch, which exists only to keep a reading thread's other connections served, doubles as a classifier. The lane rule is being rewritten so that it rests on what the route declares (registered heavy or not) and on facts about the request. RouteCost, CHEAP_ANSWER and SLOW_ANSWER therefore go away from lanes.hpp, and the watch has to stop depending on them.

I could keep some CPU accounting in the watch just for diagnostics. That would leave the unjudged_ handoff, the cross-thread reads of taken_clock_, and a recheck call in the loop, all for nothing that decides anything. I'd rather strip it. begin(since) records only the tid, the start time and the count. take_over keeps the same shape: it does nothing while since_ is 0 or while a previous takeover is still finishing, and it claims the answer through the same compare-exchange on since_. finished() reduces to decrementing finishing_. recheck goes, along with its call in Watch::run. The time.h include goes too, since clockid_t is no longer used here.

SLOW_ANSWER lived in lanes.hpp, and the watch still needs its thresholds. I'll define them in this header as TAKE_OVER_WAITING (10 ms, the old SLOW_ANSWER value) and TAKE_OVER_RUNNING at five times that, so behaviour stays where it was. The comparisons are unchanged: below the waiting threshold nothing happens; below the running threshold, a takeover happens only if thread_waits reports the thread waiting. The header comment should say outright that the watch changes no lane, and point to lanes.hpp.

There are edge cases to think about. A failed compare-exchange used to have to undo unjudged_; now it just returns false, so the race where end() wins no longer leaves any state behind. With nothing stored outside the atomics, take_over no longer writes plain fields that another thread could later read. Callers of begin elsewhere, probably in the session code, have to drop the RouteCost argument. Anything else that calls recheck or includes lanes.hpp for these constants needs a look.

Tests should pin down a few things. An answer that sleeps past the waiting threshold is taken over and its route keeps its declared lane. A busy answer is not taken over before the running threshold but is after it. A second slow answer is not taken over while finishing() is true. end() returns false after a takeover and true otherwise.